The smoke run loads a gauge module and checks three things: the shared areas read back correctly, a second process finds the same program by name, and the area names are gone after unloading. It never looks at the named data items the Concorde module exports for the second display. If those items are missing, or hold a different program or active leg than the areas, the run still passes. For the Concorde gauge, the run should confirm that every exported item is present and matches the areas, and fail otherwise. Other modules that do not export these items should not fail because of it.

Today RunCommand loads the gauge, reads its own copy of the areas into `own`, starts a second process with "read", and compares its exit code against the leg count. It then frees the library and checks that the com and pgr area names no longer exist. The final `ok` combines those results with the named/found counts. Nothing inspects the symbols the module exports. For the Concorde gauge, the second display reads its data by name from those symbols, so a module that exports stale or missing items would still pass the smoke run.

I plan a helper that runs while the library is still loaded, so before FreeLibraryByHandle. It looks up the program item by `concorde_items::Pr::kName`. If that symbol is absent and the gauge name is not "TERVANE-Concorde.gau", the module is simply one that does not export items, and the check returns true. Otherwise it counts missing symbols by expanding the TERVANE_CONCORDE_ITEMS X-macro, so the list of item names lives only in the wire header and cannot drift from what the module exports. I considered hard-coding a few names, but that would miss later additions.

Agreement requires three things: no missing symbols, the program item matching `areas.pgr` byte for byte with memcmp, and the active leg item matching `areas.com.activeLeg`. I copy the active leg with memcpy into an int32_t, because the symbol address may not be aligned for a direct read. It starts at -1, so a missing symbol doesn't read garbage. A missing program symbol under the Concorde name fails rather than skips, because the name check catches that case explicitly. The helper prints one line saying whether the items agree with or DIFFER from the areas, plus the missing count, so a failure is visible in the log.

`itemsAgree` then goes into `ok`. Separately, library loading now resolves relative registered folders to full paths. The new library test covers that: it registers "probe" relative to the program directory and checks that the loaded path starts with the probe folder. For the smoke run itself, a test should show that a Concorde module with a missing item, or with a differing active leg, fails the run.